When the SQLite engine opens a database, it takes the requested name, appends ".sqlite" and looks for that file in the server's folder. It only checks that a regular file exists under that path. A name that carries a path separator or "..", or an absolute path, can therefore point at a file outside the folder. An empty or non-SQLite file there also passes the check. Opening should accept only plain database names and real SQLite files, for both the database and the definitions file. Anything else should be refused with a clear message, and no database should ever be created as a side effect.

Right now `Connection::Open`, in the Sqlite branch, joins `database + ".sqlite"` onto `Sqlite_Folder(server)` with `QDir::filePath`. It refuses only an empty name or a path that `QFileInfo::isFile` rejects, and it checks "Defination_DB.sqlite" the same way. A name like "../x" or an absolute path slips through the join, so the file looked at can sit outside the folder. A zero-length file or some unrelated file also counts as a database. The QSQLITE driver would likely open an empty file without complaint and treat it as a fresh, empty database.

I want two checks. The first rejects the name itself before anything on disk is touched: no '/' or '\\', no "..", and not absolute by `QDir::isAbsolutePath`. Comparing canonical paths after resolving would also work, but it is more complicated than needed because a database is only ever named, never given as a path. The second reads the first 16 bytes and compares them to the SQLite header "SQLite format 3" followed by a NUL. Building the QByteArray with an explicit length of 16 keeps the trailing NUL. An empty or short file, or one that cannot be opened, fails this check. Both files get the header check. A bad name raises `kErrConnectionRefused` with its own "Veritabanı adı geçersiz" text, and the existing messages stay for the other failures. `<QFile>` has to be included.

Tests should cover these cases. Names with a slash, a backslash, ".." or an absolute path are refused. An empty `<name>.sqlite`, or one holding plain text, is refused. An empty definitions file is refused. A real SQLite pair still opens. I should also check whether any caller relies on Open creating a database when the file is missing.